The data-table rows in these test files don't match what the project's code formatter produces. Running the formatter over them rewraps several `QTest::newRow` lines, which creates unrelated churn in any later change that touches these files. The test sources should be in the formatter's own output, so that formatting stays mechanical and reviews show only real changes. Test behaviour must not change.

Several rows in `emptyTitleRule_data` were laid out by hand. The "empty", "spaces", "tabs and spaces", "line breaks only" and "blanks around text" rows each sit on one line with two string literals chained by `<<`. The "few days left" row breaks after the `QStringList` operand. The formatter lays these out differently. Where a row name is followed by two plain string literals, it stacks the second `<< "..."` under the first. The "no-break space" row is left on one line, probably because its first operand is `QStringLiteral(...)` and not a bare literal. For "few days left" it breaks before the first `<<` and keeps all operands together on the continuation line. A sibling test file has the opposite problem: rows such as "one of three" and "en_US" were split by hand but fit on one line, so the formatter joins them.

I could hand-tune the rows to avoid the stacked look, or fence the tables with formatter-off comments. Both leave a manual layout that the next formatter run or edit would fight. Accepting the tool's output is simpler and stays stable. The only risk is touching the data by accident. Every row name, value and column order has to stay identical, including the escapes in "\t \t", "\n\n" and "  milk\t". Re-running the data-driven tests should give the same rows and results, and running the formatter again should change nothing.